Paging through the contact log in time order with no search is slower than it needs to be. The page first collects the ids of the contacts on it and then loads those contacts in a second step, so each page costs two trips to the store. For large logs this adds up while scrolling. Browsing without a search should load a page's contacts directly. It must still give the same order, the same page boundaries and the same total count as today, and skip unreadable rows the same way a normal listing does.

For an empty search with no explicit order, `list_page` calls `count()`, then fills `ids` from `time_page_ids`. Later code probably reads the rows for those ids. `time_page_ids` does real work to find the page. When `m` is 0 it pages by offset. Otherwise it finds the starting `(time_ms, id)` with a `LIMIT 1 OFFSET` query. If that time is not an integer, or any `time_ms` is NULL, it falls back to offset paging. If not, it seeks with a keyset condition that leans on the time index. Both the offset query and the seek query select only `id`, so the rows themselves come from a second pass.

The fix I want keeps the page-finding logic and changes only what the queries return. Both the offset query and the seek query can select the full row columns, which `kRowColumns` provides. I'll rename the helper to `time_page`, have it return `QsoRow`s, and let `list_page` put them straight into `page.rows` and return. The count is already done at that point. Going through the id list and then a lookup just repeats work the seek query could have done, since the index finds the same rows either way. The cheap part I keep is the single-row probe for the page start. It still reads only `time_ms, id` from the index, so no whole row is read and then thrown away to find the start.

To read rows I'll add `rows_of` beside `ids_of`. It steps the statement and keeps each row for which `read_row` succeeds. A row whose columns have foreign types is skipped, which matches how a listing treats such rows. A failing step ends the loop, so the page simply stops there. I have to check that `kRowColumns` really ends in a `FROM qso_log` that takes an appended `WHERE` and `ORDER BY`, because both query shapes depend on it. In `list_page`, the ordered branch with an empty search still goes through `page_by_offset`. I'll reorder the branches so the unordered case returns early. I also need to confirm that the `ids` handling later in the function still serves the search branches. `ids_of` probably still has other callers, but that needs a look before anything is dropped.

The edge cases carry over unchanged. A page at offset 0 goes by offset. An offset past the end returns an empty list, because the start probe finds no row. Mixed or NULL times fall back to offset paging. Ties on `time_ms` are broken by `id DESC` in both directions, and the keyset condition `id <= ?2` relies on that. The full-row queries must keep exactly the same `order` string and bindings, or page boundaries will shift.

Tests should check that pages in both ascending and descending order, at offset 0 and deeper, hold the same rows in the same order as before, including runs of equal times. They should also cover a store with a NULL or non-integer time, to exercise the fallback. A row with foreign column types should be left out of the page while the total count stays as before.